Enumerating a key's values when a sub-key listing already brought them still decodes each key's value blob into a full value list first, only to read it once and throw it away. During a save of a large tree this costs an allocation and a decode for every key. The values should be visited straight from the listed blob, with the same results, counts and stopping behaviour as today.

Right now `VisitValues` calls `m_listings.TakeListedValues(open.id)`, which hands back a decoded `ValueList`. If there is none, it uses `Values(open.id)`. It then walks the entries and stops at the first value whose data exceeds `dataCapacity`. `ValuesEnded` is called only when nothing was taken. The decoded list is used for exactly one pass, so building its entry vector is wasted work. I'll have the listing cache return the raw blob as a `string_view` instead. `ValueList` gets a static visitor that walks that blob in order and reads each entry through the same inline reader `Decode` uses. The visitor validates the whole blob before visiting anything, so a malformed blob yields nothing and visits no value.

On that path I fall back to `Values(open.id)` and the old loop, and in the fallback `ValuesEnded` is called only when the loop reaches the end. The oversized-data check and the callback go into one lambda shared by both paths. A `stopped` flag separates "every value fit" from "stopped early", and that flag gives `visited.all`. The visited count from the blob is narrowed to `uint32_t`. The view is only valid until the next call into the cache, so the visit callback must not reach back into it. That needs a look.

Tests should pin down that listed and unlisted keys enumerate identically. They should check that a value too large for the buffer stops the visit with the right count and `all` false. A corrupt listed blob should fall back cleanly with no partial visits.